The .strings and JSON writers each carry their own copy of the same logic. One copy reads an existing target file and refuses to touch it if it does not parse. The other writes the result atomically and checks the final flush. The two Apple and common-JSON models also each repeat the loop that picks an export directory per language column. Any fix has to be made twice, so the copies can drift. Both formats should share one implementation, and user-visible behaviour should stay as it is today.

Today StringsWriter::writeGroup checks QFile::exists on the target path. If the file is there, it opens it read-only, logs "Failed to open file for writing" with the QFile error when the open fails, and parses it with StringsDocument::fromBytes. An invalid document is refused with a "does not parse … left unchanged" message, because editing a table we cannot fully read would lose whatever follows the parse error. At the end it calls saveFileAtomically with a lambda that writes the bytes and then flushes, since QSaveFile only fails on a full disk at that final flush. JsonWriter::writeGroup has the same two blocks nearly word for word, with only the parse call, comment and final return value (ok instead of true) changed. The exportToDirectory loops in the two models differ only in the ".lproj" suffix.

I'll pull this into a shared stringsandjsonfiles header. loadFileToEdit takes the path, an out-flag for whether the file existed, and a parser callback that fills the caller's document and returns its error string. A non-empty error string means refusal. replaceFile takes the path and bytes and does the atomic write with the flush check and the logging. exportLanguageColumns takes the model, the directory suffix and a per-column writer. Returning the error string fits both callers, because StringsDocument and JsonNamespace both expose errorString. I'm assuming an empty string means valid, matching isValid(), and I need to check that for both types. The existed flag still has to reach the strings writer, which skips writing when nothing changed and the file already existed.

Edge cases to keep: a missing file starts from an empty document, and a file that exists but cannot be opened or parsed is left untouched. For JSON the partial-success ok flag must still be ANDed with the write result. Tests should check that an unparsable existing file is left byte-for-byte unchanged for both formats, that a new file is created, and that an unchanged existing .strings file is not rewritten.